The bar collection exposes its library-internal operations (order lookups, reordering, setting the display order, the item list, the event and toolkit wiring) as public members. It also has a public default constructor. Any application can therefore corrupt the dock's order or build a stray collection. These should stay reachable by the dock and its tests, but not form part of the public API that applications see.

Today clsBars carries fEvents, fToolkit, fOrderByIndex, fInsert, fInsertAfter, fSetOrder, fReorder, fSetOrderDefault, fOrder and fItems as public members under a "Library-internal" comment, and anyone can default-construct it. A comment is no barrier. I want one accessor struct, BarsInternals, that is a friend of clsBars and forwards to private state. I also want the constructor to take a Passkey that only BarsInternals can create, so only the library builds the collection. I prefer a single friend struct over friending TovDock, the tests and the drag code one by one. The friend list stays one line, and the internal surface lives in one header that public users don't include.

Each internal call site has to change to static calls such as BarsInternals::fInsert(*bars(), 3, 1) or BarsInternals::fOrder(*dock->Bars()). That covers the dock's drag-and-drop code, the operations driver, the bar-model tests, and these dock shell tests, including the overflow test's order size of 32768. The behaviour must not change. The existing expectations on ShowElement resets and on order-slot counts should pass unchanged and so pin that down.